Four places in LogView do background work on the thread pool: the rest of the log, the search index, the summary and the filtered results. Each one then hands its result back to the view on the UI thread, and each spells out that hand-off by itself. Each copy fetches the application instance, bails if there is none, posts to its thread, and checks that the view still exists. The four copies already drift in small ways, and a fifth would likely get one step wrong. I want this hand-off written once, with every caller behaving as it does now.

Today startRest, startSearchIndex, summarizeLater and refreshLater each end their pooled lambda the same way. They call QCoreApplication::instance() and return if it is null. Then they call postToThreadOf on the application with a lambda that captures the QPointer<LogView> self plus the computed payload, and that lambda calls the matching take method only if self is still alive. Only the payload and the method called differ: takeRest with a moved result, takeSearchIndex with a shared pointer, takeSummary with said, and takeFound with several values. The rest is the same each time, and that repetition is the reason for this change.

I'll add a small template in the anonymous namespace. It takes the QPointer<LogView> by const reference and a callable that receives a LogView&. It holds the application check and the post, captures the pointer and the forwarded callable, and calls the callable on the dereferenced view only when the pointer is non-null. I prefer a template to a std::function parameter. The rest case moves a result that may be move-only or costly to copy, and a template keeps that move path and needs no copyable wrapper. For the same reason the inner lambda has to be mutable, so a mutable callable such as the rest one, which moves made into takeRest, can be invoked. A free helper also suits better than a member of LogView, since it runs on the pool thread and must not touch the view at all.

Edge cases stay as they are. If the application is already gone, nothing is posted. If the view dies before the posted call runs, the QPointer check skips it. In startRest the history reset still happens before the hand-off, so its comment about the tracker still holds. In refreshLater the generation, version, key, skillId, exact and found values keep being captured by value, and the optional key is still built on the UI side.

No other file should need changes, though postToThreadOf's signature is worth a look to confirm it accepts a mutable lambda. Because behaviour does not change, the existing tests on these paths should pass unchanged. A useful test to pin down would destroy a LogView while a summary or search is still in flight and check that nothing is delivered and nothing crashes. Another would check that a result moved into takeRest arrives intact.